The dialog that lists unfinished bills always labels its partner column "客户名称" (customer name), even when every bill listed is a purchase or purchase return made with a supplier. Purchase users find this misleading. The column heading should follow the bills actually listed. It should say "供应商名称" when all of them are supplier-side and "客户名称" when all are customer-side. When the list mixes both sides, or its bills have no clear side, it should use a neutral "往来单位". This matches how other screens and printed bills name the partner.

Right now the TFormUnfinished constructor sets the horizontal header labels of GridUnfinished once. The fourth column is fixed as "客户名称". The bills are only read later in load(), and fill() then populates the rows. A title that depends on the bills therefore can't be chosen in the constructor. The header has to be set in fill(), where m_bills is known, and I'll drop the constructor's label call.

The other partner-naming work relies on the kind table: findKind(kind) returns a BillKind whose side is Supplier, Customer or None. I'd rather use that than compare against kKindBuy and kKindBuyReturn the way the old print helper did, so any new kinds are classified correctly. I'll put a small helper in an anonymous namespace. It walks the bills and notes whether any is supplier-side or customer-side, and returns the supplier title only if no customer bill appears, and the customer title in the mirror case. Any other case gets "往来单位". That covers a mixed list and an empty list. It also covers a list made only of Side::None bills such as stock adjustments, or of kinds findKind doesn't know, which count toward neither side. The file will need the goodsbill header for findKind and Side.

A test should check all four cases. An all-purchase list gives "供应商名称", an all-sales list gives "客户名称", a mixed list gives "往来单位", and a list with only adjustments also gives "往来单位". It should also reopen the dialog to confirm the header is set again after a reload.